Resource strings are loaded through two separate helpers today. The dialog and prompt code calls `ui::ResString`, and the main frame, toolbar, title logic and their tests call an unqualified `LoadResString` from the support headers. Two lookups that do the same job make it unclear which one to use. They also tie the password dialogs and the shared dialog helpers to the UI layer just to fetch text. There should be one resource-string lookup that lives with the other platform helpers such as checked formatting, and every caller in the password dialogs and elsewhere should use it.

In this file the password dialogs fetch every piece of text through `ui::ResString`. That covers the `Text` helper used to build the prompt dialogs, the confirmation prompt in `ConfirmPassword`, the entry prompt formatted with `plat::FormatChecked` in `CPasswordEntryDlg`'s constructor, and the undo label passed to `BeginTransaction` in `EditFilePassword`. Other parts of the program, such as the main frame, the toolbar and the title text, use a separately declared `LoadResString`. The split looks historical rather than needed. I want one function, `plat::LoadResString`, declared in a header beside `plat/checked_format.h`. UI and non-UI code can then share it without the non-UI side pulling in `ui/` headers.

I'm keeping the existing signature: take an id, return a `std::string`. That way each call site is a rename and nothing else. The `.c_str()` on the temporary in `EditFilePassword` stays valid for the same full expression as before. The ternary in `ConfirmPassword` also still picks between two ids. I'm not keeping `ui::ResString` as a forwarding alias. Two names for one lookup is exactly the confusion I'm removing, and a leftover alias would invite new callers. So the include of `ui/res_strings.h` goes away here. While touching the include block, I'm putting `plan_data.h` and the `plat/` headers back in sorted order.

Other code has to move with this. The shared dialog layout helper, the host undo history menu text, `MessageBoxById`, the main frame, the toolbar, the title and command-line helpers, and the main frame tests all switch to the qualified name and the new header. After that I still need to check that nothing else includes `ui/res_strings.h` or `support/resource_strings.h` before those headers are dropped or turned into shims. Behaviour should not change. The existing tests already compare the password status pane text and the base-unit combo's first item against the loaded string. Once they use `plat::LoadResString`, they confirm that both UI paths and the direct lookup resolve the same ids to the same text.